When the profile picture is redrawn and many of its lines or texts fail, every failure opens its own message box. The user then has to click through a long run of boxes for one redraw. A redraw should report at most one failure box, and drawing should still go on with the rest of the profile.

Right now ProfileRedraw::Do runs each statement under vb::resumeNext. On failure it calls vb::MsgBox with the trap description, clears the trap, and moves on. textplot has its own `reported` lambda that does the same thing, except a full disk still stops it. A redraw with many failing statements therefore shows one box per failure. I want a single choke point on Form1, ShowProfileFailure. It shows the box only if no failure has been shown yet in the current redraw. Outside a redraw it always shows.

Keeping a "shown" flag inside ProfileRedraw isn't enough, because textplot runs outside that struct and has no access to it. So the state belongs on the form: profileRedrawing_ and profileFailureShown_. These are set by a scope guard in draw(). ProfileRedraw needs a reference back to the form, which means giving it a constructor that takes Form1&.

The edge case is nesting. A draw() started inside another one must not reset the flag. Only the outer scope arms it and disarms it, and it disarms in a destructor so early returns are covered too.

Tests should pin down four things. Many failures in one redraw produce one box. A new redraw can show a box again. Failures outside a redraw always show. A full disk still ends textplot.